Every test that needs an OpenGL pixel format builds its PIXELFORMATDESCRIPTOR request its own way. One keeps a small struct with defaults. Others have helpers that take positional arguments with different signatures, and one fills the fields inline. They all repeat the same boilerplate with slightly different defaults, and they can drift apart. I want one shared way to describe a request that the headless, GL and Qt tests can all use. Each call should name only the fields that differ from a double-buffered 24-bit RGBA window request. The tests' expectations should not change.

In this test file, requests come from a local `Asked` struct and a `Request` function. `Asked` defaults to `Double` (draw-to-window, OpenGL support, double buffering), `PFD_TYPE_RGBA`, 24 colour bits and zero for alpha, accumulation, depth, stencil and aux buffers. `Request` zero-initialises the descriptor, sets `nSize` and `nVersion = 1`, and copies the fields across. The rule cases, the empty-offer checks and the headless `ChoosePixelFormat`/`SetPixelFormat` tests all go through it, often with designated initialisers such as `{.depthBits = c.depthBits, .stencilBits = c.stencilBits}`.

The other tests carry the same logic in different shapes. The Qt format test has `Request(flags, pixelType, depthBits, stencilBits = 0)`. The Qt GL format test has `Request(flags, depthBits, stencilBits)` with RGBA fixed. The GL fixture has `Request(depthBits)` with double-buffered window flags fixed. One Qt window procedure fills the struct by hand in `WM_CREATE`. Each one hard-codes 24 colour bits and version 1. The real problem is that positional signatures force a new helper every time a caller wants to vary one more field.

The `Asked` approach is the one worth keeping. It has named fields, sensible defaults and designated initialisers, so a call says only what it changes. I'll move it into a shared test-support header as a struct plus a function that returns the descriptor, renamed so the names read well outside this file. Here that means swapping `Asked` for the shared struct in `RuleCase` and `Request(...)` for the shared function. The default flags can't depend on this file's `Double` constant, so the shared struct has to spell out draw-to-window, OpenGL support and double buffering itself. `Double` and `ForWindow` stay here because the case tables and the stereo request still use them.

Designated initialisers have to follow declaration order. Callers will use `.flags`, `.pixelType`, `.depthBits` and `.stencilBits` in that order, which matches the field order in `Asked`, so I'll keep that order exactly. The old helpers elsewhere never set alpha, accumulation or aux bits, but they value-initialised the descriptor, so those were already zero. Moving those callers to the shared defaults therefore gives the same descriptors. The colour-index cases still take a default request and then overwrite `iPixelType` afterwards, and that keeps working. The stereo case passes `0x2` in the flags, and that passes straight through too.

Beyond this file, each of the other tests needs the new include with its local helper deleted, and positional calls rewritten as designated ones. Some calls grow past the line limit, so they need wrapping, including the headless depth/stencil request here. The header has to be reachable as `tests/support/...` from both the fixture-based test targets and the Qt test targets. I still need to check the include paths for each target. The function should be inline in the header unless a source file gets linked into every test binary. The header also has to pull in whatever declares the Windows descriptor types on its own.

For tests, the existing expectations are the check. The rule cases should pick the same 1-based indices as before. An empty offer list should still give 0, and a lone single-buffered format should still answer a double-buffered request with 1. On the headless backend, stereo and non-OpenGL requests should still get none. The Qt tests should give the same indices and client-area formats as before. If any of these shift, the shared defaults differ from one of the old helpers.